A tone just below half the sample rate, run through the cassette model, should die away quickly once it stops, at every supported rate. Nothing checks this today. Stages whose corner sits near or beyond Nyquist could leave the model ringing, which users would hear as lingering high-frequency whine.

The cassette model tests already check, across kRates, that output stays finite and bounded. What they do not check is decay. A stage whose prewarped corner lands close to half the rate can produce near-unstable, lightly damped poles. A tone at that frequency then keeps ringing long after it stops. In the stage-magnitude helper, stage frequencies are currently clamped to 0.499 of the rate. Alongside this, that helper moves to a prewarp that follows tan(pi x) up to x = 0.4 and then continues with slope pi up to x = 2. I probably need to confirm the real stage design uses the same curve, so the closed forms and the model agree.

The test I'm adding drives each rate through test_signals::RingOutPeak. It plays a tone at 0.495 of the rate for 500 ms, waits 50 ms after it stops, and measures over a 100 ms window. It requires the ring-out peak to be below 1e-3, which is 60 dB down. Durations are converted to samples per rate, so the test pins behaviour in time rather than in sample counts.